Headers such as ClipViewWindow, DialogPointers, IntegerTriangleSlider, PointerInput and ShellHooks still live under app/, even though they belong to other layers. That blurs the module boundaries. Put them where they belong, and update every file that includes them so the tests and GUI code still build.

This test file includes several headers from app/ that don't belong there. ClipViewWindow goes with the engine code. DialogPointers, IntegerTriangleSlider, PointerInput and ShellHooks are shell pieces. Commands, MainWindows and MenuBar stay in app/, so their includes stay as they are. The plan places ClipViewWindow in engine/ and the other four in shell/, and the include lines have to follow. A quick look at the sibling files shows the same regrouping: Alerts, WorkingDialog, OperationBoundsRect and ShellSettings go to shell/, PixelReadout and ReadoutCursor go to engine/, and ImageDim moves from engine/ to shell/. So this is one sweep across many files, not a local edit.

I'm only repointing includes and keeping the order as it is. There are no compatibility shims and no re-sorting, so each hunk stays easy to check. Anything missed shows up as a compile failure. The build's include paths and source lists probably need updating for the moved headers too, and that still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check.